Switching the active organization can race with other commands that use the same profile. The switch exchanges the current login for a new refresh token. If a token renewal or a second switch runs beside it, one of them ends up sending a refresh token that has already been spent, and the login breaks.

The switch should also not renew a short-lived token twice in one command. When the service rejects the token, the next command should not send that token again. Stored results must still never overwrite a login that changed meanwhile.

Today `org_switch` gets a bearer through `ensure_access_token` with no lock held, reads the stored credential, and sends `switch_organization` through an `ApiClient` built by `ctx.api`. That client probably asks `ctx.tokens` for a token again, which can renew a second time inside the switch. Only after the answer arrives does it take `lock_token_cache`. It then runs `update_credential` with an equality check against the started credential and writes the cached token with `save_cached_token_for_login`. The lock therefore covers only the store. Between reading the refresh token and storing its replacement, a renewal or another switch can spend the same refresh token, and one side is left with a dead one.

I want the whole switch to be one critical section of the profile's session, the same as a renewal. So I take the lock first and get the bearer with `ensure_access_token_held`, which works under a lock the caller already holds. I read the credential after that, because renewing may rotate the stored refresh token. For the request I copy the provider and pin the `bearer` just obtained. The provider then hands that token out as is, without renewing or forgetting it.

One alternative is to keep the late lock and retry on a conflict. That still spends a refresh token twice, so it doesn't fix the problem. Another is to wrap the old two-step store in the early lock. I'd rather use one call, `store_session` with a `SessionChange` of the started credential, the new login and the token. It reports whether the stored login still matched, and the browser login now uses the same path.

Holding the lock across the network means waiters may sit for a renewal plus the switch request. The `static_assert` only promises that `TOKEN_LOCK_WAIT` covers one token request, so whether that is still enough needs a look. Waits longer than a second now produce a notice on standard error.

If the switch fails with an Auth-kind error, I remove the cached token. I only do so when the cache still holds exactly the bearer I sent, and I ignore the result of the removal so the original error is what surfaces. The `login` value can be empty when the answer carries no new refresh token. The old code then kept the started credential and still cached the token when the credential was unchanged, so I need to confirm that `store_session` keeps that behaviour, and that `changed()` is still returned when the stored login differs.

Tests should pin down several things:
- A renewal started while a switch is in progress waits and then uses the switched session, not the old refresh token.
- The switch request carries the obtained bearer and causes exactly one grant.
- A 401 drops the cached token only when it matches the bearer that was sent.
- A credential changed under the switch yields the "login changed" error and nothing is stored.